When the library fills the system configuration record and one field's setup page read fails, the caller usually gets told everything went fine. Only the result of the very last field read comes back, so an early failure is masked and the tool shows a record with a field quietly set to 0xFF. The record should instead fail with the first read that failed. Every field should still be read, and fields that could not be read should still show 0xFF. A field the controller's layout simply does not have must not count as a failure.

Today KivGetSystemConfigInfo reads each field's setup page in turn, 24 reads on layout 0, and sets a field to 0xFF when its read fails. The record's result is whatever the last read produced. So if the first field's page fails and the rest succeed, the call returns 0 with beeper at 0xFF. Only a failure on the final field, smartPollingInterval, reaches the caller, as 79. The existing test SystemConfigurationReportsOnlyTheLastRead pins exactly this behaviour. The tool level then displays such a record as if it had succeeded, which is misleading. The advanced features record probably shares the same pattern.

The cause is probably a single result variable that every field read overwrites. The code suggests two ways out. One is to stop at the first failure. But callers rely on every readable field being filled, and the record should still come back as complete as possible. So I will keep reading all fields and keep the 0xFF fill. I will remember only the first non-zero result, and later failures must not replace it. That matters when two reads fail with different letters. A test where read 2 gets 'O' and read 24 gets 'N' should still return 79, the 'O' result, and both backgroundPriority and smartPollingInterval should be 0xFF.

The layout is the subtle part. Layout 1 has no field 89 (HDD queue depth) and no field 101 (boot PHY). Those fields still end up as 0xFF, but the record must still succeed. Whatever the code does for a field the layout lacks, that outcome has to be kept apart from a real read failure. Otherwise every layout-1 controller would start failing KivGetSystemConfigInfo and KivGetAdvancedFeaturesInfo. I need to check how the layout lookup reports a missing field, and make sure it never reaches the first-failure slot. The null-pointer argument still returns 6, and that check should stay ahead of any reads.

The tool commands that display these records (sys showcfg, hddpwr info, sys advaninfo, adsys info) should then end with the failed read's result instead of a partial display. That needs a look at how they pass the library's result on. The neighbouring writes that stop at the first refusal and the report that is cut short are related in spirit, and may need the same first-failure treatment.

The renamed test, SystemConfigurationReportsTheFirstFailedRead, covers a failure on read 1, a failure on read 24, two failures, and no failure. For each case it checks the result, that calls is exactly 24, and which fields hold 0xFF. The record is pre-filled with 0xAB, so untouched fields would show up. A second test, FieldTheLayoutLacksFailsNoRecord, uses layout 1. It checks that both records return 0 with hddQueueDepth at 0xFF, and that a failed third read on the advanced features record returns 79.